The user centre pages, communication and user settings, each build their own "icon button with a caption underneath" column. They also hand-roll zero-margin layouts and named widgets. The copies have already drifted apart. The pages should share one form-building vocabulary so that they look and behave alike and are cheaper to maintain.

Right now the communication widget's header declares a private Column struct (widget, button, caption) and a makeColumn helper. userSettingWidget has its own near-copy: an Action struct and a makeAction helper. The two differ in small ways. Column wraps its pair in a QWidget so the work column can be hidden as a whole. Its caption gets white text through a stylesheet, while Action sets a 20pt caption font instead. I want one shared IconAction type in a common usercentreforms header, in a usercentreform namespace. It exposes column, button and caption, and the communication widget's hide call moves to m_ui.workWidget.column. It sits alongside small helpers such as plainColumn, namedWidget and namedLabel, which replace the repeated spacing-0, margins-0 setup.

I'm choosing shared free helpers over a base-class method even though the two pages already share BaseWidget as a parent. In this header that means including the new form header, dropping the QLabel and QPushButton forward declarations, and removing Column and makeColumn. The per-page styling differences (caption colour, font) still need checking so they survive the move. A test should check object names, the 80×80 button size, the caption minimum size, and that hiding the work column hides both its button and its caption.